The Paint tool only turns selected fills into coloured areas on the terrain. Users also draw outlines as lines, polylines, arcs, circles or splines, and those are ignored today. They fall through to the settings dialog instead. Paint should accept all of these drawn shapes as sources for a coloured area.

Today Paint first checks for picked coloured areas to modify. Otherwise it gathers project terrains and calls SelectedOfType(API_HatchID, fills). A coloured area is created only when there is a terrain and at least one hatch, so any selection of lines or curves ends in cls.EditSettings(). I want one pass over the whole selection. I'll call GetSelectedElements into an ElemSelection and keep every element whose typeID lies in the inclusive range from API_HatchID to API_SplineID. I'll still fetch terrains separately.

A range test is more compact than calling SelectedOfType once per type. But it depends on the enum order, so I need to confirm that the range covers exactly hatch, line, polyline, arc, circle and spline, with no unwanted type between them. cls.Create now receives non-hatch elements, so it probably needs to derive its outline from each geometry kind. That needs a look, and it should be one of the changes that go alongside this one. Tests should pin down the following: a circle alone creates an area; a mixed selection of a fill and a polyline creates areas; a non-drawn element alone still opens the settings dialog; no terrain still opens the dialog.